When Corvane runs from an installed package, it cannot find its own helper programs, the tunnel helper and the demo service. The package puts them in its libexec folder, but the application only looks next to its own executable. This should work wherever the package is unpacked or moved to. It should still work from a build tree, where the programs sit beside the binary. The CORVANE_TUNNEL_HELPER and CORVANE_DEMO_SERVICE variables should still win when set. Also, on desktops that offer a Secret Service on the session bus, the saved password should be kept there.

Today `tunnelHelper` hands back whatever CORVANE_TUNNEL_HELPER holds, which is empty when the variable is unset. The header says the empty value means "the helper next to the application", so some code further down fills that in. `demoService` does the fill-in itself. It returns the variable, or else `applicationDirPath()` plus "/corvane-demo-service". Both defaults assume the programs sit beside corvane. That is true in a build tree, but not once installed, where they live under libexec.

I want one lookup used by both, which I'll call `companionProgram(name, appDir)`. It first tries appDir joined with a relative path from the bin folder to the libexec folder. That path comes from a build-time define, CORVANE_LIBEXEC_FROM_BIN. If that file exists and `QFileInfo::isExecutable` says yes, I return it after `QDir::cleanPath`. Otherwise I fall back to appDir/name, which covers the build tree. I keep the path relative rather than baking in an absolute libexec prefix, so a relocated or unpacked package still finds its own copies. Taking appDir as a parameter keeps it testable without touching `applicationDirPath()`. Both functions then pass the result through the existing `override` helper with their variable name, which probably keeps the environment value when it is set.

One consequence is that `tunnelHelper` is never empty any more. Whatever treated an empty value as "use the helper next to the app" needs a look, probably in the Linux tunnel profile store. The build system also has to define CORVANE_LIBEXEC_FROM_BIN, or this file won't compile. The header comments need updating to say "shipped with the application".

For the keyring, `useDesktopKeyring` installs a `SecretServiceKeyring`, keyed by the desktop id, as LocalState's shared keyring. It only does this when `SecretServiceKeyring::available` reports a service on the session bus. It has to run before the first use of LocalState, so the caller in start-up needs checking. Tests should pin `companionProgram` in two cases. With a temporary appDir holding an executable at the libexec-relative spot, it should return the cleaned libexec path. Without one, or with a non-executable file there, it should return appDir/name.